In a content stream, a clip operator (W or W*) can come before the path it clips, or with no path at all, as in "W n". Once the inline segment quota is used up, such a clip wrongly reuses the path painted just before it. The wrong geometry gets replayed. These streams should paint exactly as they do inline, on the first run and on repeated runs.

Today BeginPathIfNeeded returns early whenever state_ is kClipPending. A W that arrives before any segment therefore stops the next segment from starting a path. pathStart_ is not moved, and the segments left from the previous path are not erased. In PaintPath, a "W n" with no segments is also not written as an empty inline path unless noPath or pathInline_ holds. Past the quota the paths are taken by position, so in both cases the clip probably takes the previous path's kept-by-position choice for its own. My fix is to skip the early return only while pathSegments_ is still 0, so the first segment after a leading W begins the path properly. PaintPath also needs to record a zero-segment path as an empty inline header, whatever choice came before. I prefer this to adding a new state, because the existing segment count already marks whether a path has begun.

The test fills the quota first and then runs three cases: W before its path, "W n" with no path, and W* n right after a stroke. In each case the tail of the log must match the inline rendering on both runs. It also checks that the segment store stays at kMaxInlineSegments.